Several source files define file-local helpers with generic names, such as a table type and accessor for named kernel objects, a row padding constant and a white colour. These can clash when sources share one translation unit. I want clearly distinct names, with no change in behaviour.

Here, `create_named` and `open_named` both lock and search a registry: a `std::map` of `weak_ptr<KObject>` guarded by a mutex. It lives in a struct called `Table` and is reached through a function-local static returned by `table()`, both inside an unnamed namespace within `plat::detail`. An unnamed namespace only isolates names per translation unit. If sources are merged into one unit, probably for a unity-style build, another file's file-local `Table` or `table()` in the same enclosing namespace would collide. The list view's `kRowPadding` and the icon drawing's `kWhite` carry the same risk. I could exclude these files from merged builds or add per-file namespaces. Renaming each helper to say what it holds is simpler and more local.

The rename is purely a name change. The map, mutex, lookup and static-lifetime behaviour stay as they are, so both call sites just need updating. Other generic file-local names elsewhere in the project still need a look. Tests should confirm that the whole project builds when sources are combined. They should also confirm that creating a name twice still returns the existing object, and that opening it finds that object.